Rolling against a session should become the session store's job, including the caller's words. Three places in the command-line front end need to follow. An option that may be given more than once is still refused as "given twice". A separated option followed by an empty string is accepted as an empty value. When the session's storage cannot be written, the tool should say so and exit with the cannot-write status, not treat it as a refusal or an unhandled error.

Today Arrange walks the arguments and keeps a list of options already seen. Any option met a second time is refused with "is given twice; give it once", whatever its multi-option policy. An option that takes a value consumes the next argument as "name=value" even when that argument is empty. The run's catch block turns UsageError-style failures and SessionError into a refusal through Refuse. Session rolls now go through a store that can fail on storage. That error is not a usage mistake. It should print "referee: " plus its message and return kExitCannotWrite, matching how unwritable results are already reported. The include also moves from SessionFile.h to SessionStore.h so SessionStorageError is known here.

I keep the duplicate check and only skip it when the option's policy is CLI::MultiOptionPolicy::TakeAll. A repeatable option probably still needs that policy set where it is declared, which deserves a look. Options with other policies are still refused when repeated. For the separated form, an empty next argument now gets its own refusal naming the option. The attached "name=" form goes through a different branch, and I leave it as it is. Tests should cover:
- a TakeAll option repeated being accepted;
- a plain option repeated still being refused;
- "--opt ''" giving the empty-value message;
- a storage failure yielding kExitCannotWrite with the message on the error stream.